The command-line output of the report command mangles accented Portuguese text on some systems. "Relatório", "página(s)" and "formato não suportado" come out garbled, and so do folder names, report names and file paths that carry non-ASCII characters. The same happens in the service, verify and webhook commands and in the error and activity lines on standard error. Everything the tool prints should come out as consistent UTF-8 on every platform. Output is read by people, captured by journald, and on Windows also written to a service log file, so garbled names make listings and logs hard to use.

The report command's listing and its messages pass each QString to std::printf through qPrintable. That macro converts using the local 8-bit encoding, so the bytes it produces depend on the machine's locale. The format strings are literals with accents, such as "Relatório %s exportado para %s" and "%d página(s) em %s", and they are probably already stored as UTF-8 bytes in the source. Where the locale is not UTF-8, which is typical on Windows, the converted arguments and the literal text end up in two different encodings on the same line. Folder names, item names, dates and paths are each converted this way.

I am switching every one of these calls to qUtf8Printable, which always yields UTF-8, so each line is in one predictable encoding. I am not changing the console code page or the locale at startup. That would affect the whole process and still leave redirected output and log files depending on the environment. For the same reason I am doing this across the whole command-line tool and not only in this file: the service, verify and webhook commands, the error writer, and the activity logger, which is about to write either to the Windows service's log file or to stderr. Mixing encodings between commands would bring the problem back.

One point needs care. In listar, the ternary's "modelo" branch is a plain literal and the other branch is a temporary from qUtf8Printable. That temporary lives until the end of the full printf expression, so swapping the macro keeps this working. A test should run list, export and run with an accented folder name, report name and output path, capture stdout, and check that the bytes are valid UTF-8 matching the expected text, including "formato não suportado: tipo N".